The application icon is loaded in three separate places: the application window icon, the main dialog, and the About dialog's picture. Each spells out its own resource path. I want the icon defined in one place, so that changing or refining it stays consistent everywhere.

Right now main calls app.setWindowIcon with a QIcon built from the ":/res/app-icon.png" resource literal. MainDialog's constructor repeats that literal, and AboutDialog builds a 32×32 pixmap from it too. Any change to the icon, such as another path or extra sizes, would have to be made in three places. If one were missed, the taskbar, title bar and About dialog could show different images. I'll add a small shared helper, tavrel::AppIcon() in ui/app_icon.h, and have all three callers use it. Keeping the literal and only sharing a constant would remove the duplicated string. It would not give me one place to build the icon later, so a function is better.

Behaviour should not change. The About dialog still asks for pixmap(32, 32), and main still sets the icon before the translations are installed. Because QIcon is cheap to copy, returning it by value is fine. The new source file has to be added to the build, which still needs checking. A test could check that AppIcon() is not null and that the About dialog's "aboutIcon" label gets a non-empty pixmap.